When a marked bar is larger than the score view (zoomed in, or a small window), the view scrolls to the bar's edge. The bar's middle can end up off-screen. The view should show the whole bar with some room when it fits, and otherwise keep the bar's middle in view.

PlaceMarker shows the marker over the bar's rectangle. It then calls ensureVisible on the scroll area at the bar's centre, with margins of half the bar's width and height plus kMarkerMargin. That works when the bar plus margins fits. When a margin is larger than half the viewport, the margins on both sides cannot be met together. QScrollArea then settles by lining the view up against one side of that oversized region. The bar's centre can land well away from the middle of the view, or outside it entirely, and the chosen side depends on where the view was before.

I will cap each margin at half the viewport's size in that direction. The small-bar case stays exactly as it is. For an oversized bar, the centre is shown, at most half a viewport from each edge, and the scrolled-to spot no longer depends on the previous position. std::min needs <algorithm>, which probably still needs a check in the includes. A test should use a bar wider and taller than the viewport and check that the centre is visible. It should also check that a small bar is still fully shown with its margin.